The time cache header no longer fits the code built on it. Callers and derived classes expect the three-argument getData with a plain error string, no separate error-kind out-parameter and no isStatic query. Tests that subclass TimeCache cannot see the stored samples. The header should be brought back to that shape: the narrower interface, a protected read-only view of the stored samples, and the public MIN_INTERPOLATION_DISTANCE and MAX_LENGTH_LINKED_LIST limits. The comments should state plainly how insertion prunes, refuses and de-duplicates samples, and when a lookup returns two samples.

Today TimeCacheInterface::getData takes a TF2Error pointer next to the error string, and findClosest reports the error kind through setError. Both caches answer isStatic. Storage is a std::deque of TransformStorage kept newest first. findClosest hands back const pointers and returns a single sample when the target stamp matches a stored one exactly. Duplicate detection in insertData goes through a local sameData helper that compares frame ids, rotation and translation but not the stamp. Because of the TF2Error parameter, the header has to include tf2/exceptions.h.

The interface that other code is written against has none of this. I am dropping the error_code parameter from getData and findClosest, and setError keeps only the string. That lets the exceptions include go. In its place come chrono for the storage-time default and list for the container. isStatic leaves both the interface and the two implementations. StaticCache::getData goes back to three parameters. Its default error argument becomes 0, matching TimeCache.

Storage becomes a std::list, newest first as before. I am picking a list over the deque because the protected getAllItems accessor returns a const reference to it, and derived test classes probably expect that exact type. A list iterator cannot be stepped back with it - 1, so the newer neighbour is found with std::prev instead. The pointers become non-const TransformStorage pointers into the list. I am also bringing back MIN_INTERPOLATION_DISTANCE and MAX_LENGTH_LINKED_LIST as public static constants, since outside code may refer to them by name.

findClosest changes behaviour at an exact stamp. It no longer returns early with one sample. It walks to the first sample not newer than the target and returns that one together with the next newer sample. Any time strictly inside the stored span therefore yields two samples, a stored stamp included. interpolate then sees a ratio of zero and should reproduce the older sample, which is the one at the requested stamp. I will note this in the header comment. An empty cache still returns 0, but now leaves error_str untouched. The interface comment will say that an empty cache gives no reason, and callers that relied on a message there need a look. The extrapolation messages keep their wording.

For insertion, the comment will spell out what insertData does. It prunes samples older than the newest minus the storage time before inserting. It refuses a sample that old. It does not repeat a sample equal to one already stored. Equality now uses the operator== added to TransformStorage, and unlike the old sameData that comparison includes the stamp. Beyond this header, the places to check are anything calling isStatic, anything passing a TF2Error to getData, and any file that pulled in tf2/exceptions.h only through this header. The buffer core is the likely candidate for all three and still needs a look. The tf2_ros time conversion header now includes exceptions.h itself.

Tests should cover several points. A lookup exactly at a stored stamp strictly inside the span returns that sample's transform. A lookup at zero time returns the newest sample. A lookup past either end fails with the future or past message. An empty cache returns false and leaves error_str as the caller set it. Inserting an identical sample twice leaves the length unchanged. A sample older than the storage window is refused. A small subclass should confirm that getAllItems lists the samples newest first.